Some raw decoders only handle lossless JPEG tiles coded with predictor 1. Today the recompressor picks whichever of three predictors is cheapest for each tile, so its output can fail in those tools. Users need an optional mode that writes every tile with predictor 1. It trades some file size for the widest compatibility, and the job summary should report when the mode is on.

Right now recompressDng fills in the per-call fields of workspace.scratch (refuseCategory16, refusedCategory16) and calls rewriteDng. For each tile, encodeTile analyses predictors 1, 4 and 5 on both planes and keeps the one with the smallest summed estimate. Nothing lets a caller restrict that choice. The scratch already carries per-call switches into the encoder, so I add one more boolean, predictorOneOnly, and pass it the same way. That is simpler than threading a parameter through rewriteDng. recompressDng takes a widestCompatibility argument and sets the flag before rewriteDng. It clears the flag afterwards, as refuseCategory16 is already cleared, so a reused workspace cannot carry the mode into a later call. In encodeTile the number of predictors tried drops to one, which also saves the analysis time for 4 and 5.

The job settings need a WidestCompatibility field, and the caller has to pass it through. The summary should mention "Widest compatibility" only when the mode is on. Test helpers get a default-false argument. A test should use a frame whose ordinary output differs from its widest output, then check that the job writes exactly the expected bytes in each mode.